The dog's cost window trusts the cost file more than it should. If another copy of the program changes a cost while this window is editing it, Save overwrites that change without a word. A cost just added and then saved again has the same problem. Records whose fields cannot be read are silently left out of the list and the total, and a file that is too big simply shows an empty list. Instead, Save must write nothing over a cost changed elsewhere. It should warn "Il costo è stato modificato da un'altra copia del programma: l'elenco viene riletto." and show the list as the other copy left it. The window should also say how many records it could not read, and say why an oversized file is refused. Costs are money, and losing another copy's entry without notice is not acceptable.

Today FormShow reads the cost file with CostList::read and fills lstRecords and lblTotale in one place. Any exception, whatever its cause, leaves an empty list and "0,00" with no message. showCost writes the record's position straight into lblPosizione. Nothing remembers what the record looked like when it was shown, so a later Save cannot tell whether the stored record has changed since. That is the root of the lost-update problem.

I'll move the reading into its own showList so it can run both when the window opens and after a conflict. The entry helper, m_entry, takes over from showCost: it is given the shown record and its position through shown(), and presumably it keeps the label and the comparison data. It is told to refuse files beyond CostList::maximumRecords. Its whenChangedElsewhere callback warns, rereads the list, shows panContainer, hides panCosti, calls m_unsaved.remember() and returns false, which should mean nothing is written. The dog card instead asks whether to overwrite, but for costs the tests want a plain refusal and a reread, the same way the weight window handles a changed weighing. Calling m_unsaved.remember() matters: without it, closing the window afterwards would ask about unsaved changes that can no longer be saved.

In showList, an OversizedFileError gets its own catch and shows refused.message(). Other exceptions stay silent as before, and both paths fall through to the empty list and bare total. The count of unreadable records is warned with CostList::unreadableMessage. It must not repeat on every reread, so I keep m_unreadableSaid and warn only when the count is above zero and differs from the last one shown. This matches what frmPesoCane does. m_unreadableSaid and m_entry still need declaring in the header, and CostList needs maximumRecords, unreadable and unreadableMessage, which I still need to check.

The tests cover two cases. In one, a cost is being modified. In the other, a cost was just added and is saved again. In both, a child process rewrites that record before Save. Save must then leave the file byte-for-byte as the child wrote it and show the warning. The list must come back with the other copy's line last and the total recomputed. Closing the window afterwards must ask nothing. Separately, the unreadable-record message must appear once when the window opens, with singular and plural wording.